In the non-natal modes the key data pane draws the current chart's block with the natal chart's block always 270 units to its right. When the pane is narrow, the natal block is cut off or sits out of sight, so the user cannot read the natal data without widening the pane. When the pane is too narrow to show both blocks side by side, the natal block should appear below the current one. The scroll area should grow tall enough that the stacked natal block can be scrolled into view. Natal mode and printing should keep their present layout.

Today CCoreInfoView::RecalcLayout fixes the scroll area at kLogicalSize square and makes the drawing rectangle the window, at least that large. OnDraw, outside natal mode and when not held for printing, draws the current block at upper (10,10) and lower (10,50), scaled by font size. It draws the natal block at the same rectangles shifted right by kNatalBlockShift. Nothing checks the pane's width, so in a narrow pane the natal block simply runs off the right edge.

I will add a width test that asks whether the client rect's right edge reaches the scaled width of two blocks. Two blocks span the first block's 10-pixel margin, the shift, and a second block about as wide as the shift, so the threshold is 10 + 2 * kNatalBlockShift in unzoomed pixels, scaled with ScaledWidth. When the test fails, the natal block goes below the current one, and I need to know how far down. The heading's offset alone is not enough, because the current block's lines vary in count with the chart. The natal heading should start where the current lines end, plus a gap. That needs the height of the lines as DrawChartInfo lays them out. I will get it from the chart information routines through ChartInfoLinesHeight. It shares the step and gap arithmetic with DrawChartInfo via LineStep and GapStep, so the two cannot drift apart. Hard-coding a guess here would break whenever the line set changes.

The drop is the scaled top of the lower rect, plus the current lines' height, plus a scaled gap, minus the scaled top of the upper rect. Subtracting the upper top keeps the offset relative to the current heading, so shifting both scaled rectangles by that drop keeps heading and lines in their usual relation. I shift after scaling, not before, because the drop is already in device pixels. For that, Shifted gains a dy parameter that defaults to zero, so the existing horizontal uses read the same.

The scroll area must follow. RecalcLayout now computes a height: outside natal mode and when stacked, it is the larger of kLogicalSize and the drop plus the scaled lower top, the natal lines' height and a bottom margin of kUpperTop. The width stays kLogicalSize, and the drawing rectangle's bottom becomes the larger of the window's bottom and this height. Otherwise the background fill would stop short of the stacked block. RecalcLayout reads the client rect, so it probably already runs on resize, zoom and document updates; I should confirm that a resize across the threshold triggers it. If it doesn't, the scroll height would lag behind the layout.

Edge cases: a null document or current chart keeps the old height. Natal mode keeps one block. The printing path does not stack, because OnDraw's two-block branch is skipped while UpdateHeldForPrinting holds. ChartInfoLinesHeight uses zoom 1 while printing, matching DrawChartInfo. The header comment and the RecalcLayout comment need updating to mention the stacked layout, and the header needs a forward declaration of CChart.

Tests should pin down four things. Just at and above the threshold width the blocks stay side by side, and below it they stack. The stacked natal heading's top equals the current heading's top plus the drop. The scroll height covers the natal block's last line plus the margin. ChartInfoLinesHeight agrees with the lines DrawChartInfo actually draws, including the one-and-a-half-line gaps.